A scan can dispatch a window message whose handler releases the scan's configuration, and the fetch, on the same thread. The scan then keeps using freed memory. The scan should be able to finish with the configuration it started with, and still reach the right verdict and log line, after such a release.

Right now configTable.entries holds unique_ptr<FilterConfig>, and findConfig hands out a raw pointer to it. filterOnMessageBody takes that pointer under fetchLock and keeps using it. But the scan pumps window messages, and a message handled on the same thread can call releaseConfig. The lock doesn't help here: the release happens in a nested call on the scan's own thread, so it would not block it. If it did take the lock and that lock is not reentrant, it could even deadlock. Once the entry is erased, the scan's pointer dangles. I want shared ownership. loadConfig will use make_shared, the table will hold shared_ptr, and findConfig will return a shared_ptr copy, so whoever looked up the config keeps it alive until they are done with it. Releasing still takes the config out of the table, so findConfig returns null afterwards. Copying the config per scan would also work, but it costs more for no gain.

The fetch record needs the same treatment: findFetchRecord returns shared_ptr, and the callers and tests switch to shared_ptr. I'll note in the header why the table is shared. A nested-scan test should post a message whose handler releases the config and ends the fetch, then fills the freed memory with junk. After the scan it should check three things: findConfig gives null, findFetch gives -1, and the scan still counts as spam, with the score line "score (spam, marked): 3.0 > (threshold=0.0)" in the log.